When the customer registration screen accepts a web answer, it stores whatever ids the answer carries. A new customer can come back with the id of a customer the shop already has. A phone, e-mail or address can come back with an id that belongs to another customer. Either way the registration gets written over someone else's rows. An accepted answer like that should store nothing and say why, the same way it already does for out-of-range or repeated ids.

Today btn_ConfirmaClick parses the answer with le_resposta_cadastro. It takes rc.id_clifor as the current customer right away, then opens the transaction and writes the rows. The parser probably rejects only malformed ids: past 32 bits, zero, or repeated. It cannot tell whether an id is already in use, because that needs the local database. So I'll add a check after parsing and before anything is written or cc_id_clifor is overwritten. For an edit, the answer must carry the same id that was sent. For a new customer, when cc_id_clifor is 0, no CLIFOR row may hold the returned id. Each phone, e-mail and address id may belong to no one, or only to this customer, looked up in CLIFOR_FONE, CLIFOR_MAIL and CLIFOR_ENDERECO. Allowing the same customer matters for edits, where existing rows keep their ids. I'll throw runtime_error so the existing catch reports it and leaves nothing stored. The lookups need the connection, so dm->conectaire() moves ahead of the check. I'll use MySQL4 so the check doesn't disturb the query MySQL2 uses for writing.

The table-driven test gains two cases. In the first, a new customer is answered with id 1, which the fixture already holds as "Cliente Antigo". In the second, customer 700's answer carries phone id 1, which belongs to customer 1. Both should leave no part stored, like the existing cases.